This test file carries its own private copies of the helpers that run the command-line entry point and write fixture bytes to disk. Other CLI test files need the same helpers. They should live in one shared place so the tests don't drift apart and new tests can reuse them.

Right now this test file defines a Run struct holding status, out and err. It also has a cli() function that feeds "helpedit" plus the given arguments to app::runCli through two QTextStreams, flushes them and returns the result. A write() helper opens a file for writing, uses QVERIFY on the open, and writes the bytes. Other tests are probably about to need exactly these, for example tests for the new trace support in StyleMachine. Copying them again would leave several slightly different versions.

I'll move them into a shared test header, clirun.h, and include it here. The helpers currently sit in an anonymous namespace, so the header has to keep them internal to each test, or mark them inline, to avoid duplicate symbols. write() uses QVERIFY, which returns from the function it is in, so it has to stay a void function. The existing tests in this file should pass unchanged, with cli() and write() behaving exactly as before.